The demo download runs its own countdown between chips, separate from the one the regular download uses, so the two can drift apart in how they read the delay, show the countdown and react to being stopped. A demo run should wait between chips exactly like a normal run, showing its own "Program succeeded… re-connect will continue" text. Closing the window during a demo run should also end it cleanly: the log ends with "Operation stopped.", the port is closed, no operation is left running, and the link is back in boot-loader receive mode.

Right now `demo_countdown` does everything itself. It keeps the current `textMsg` text and reads the delay from `comDalay_ReDownLoad` with `leading_number`. It caps the delay at 32767, rounds it half-to-even, and then counts down once per second. Each second it adds the success message and the remaining count to the log and moves the caret to the end. Between ticks it waits on `platform::wait_until` with only `demo_stopped` as the exit condition. So only the demo's own Stop check can cut the wait short. Anything else that ought to end a run, such as the window being closed, is probably not noticed until the full delay has run out.

The download side probably already has a countdown between chips in `download_command.h`, `count_down_between_chips`, which takes the message text and returns false when the run is stopped. I plan to call it with the demo's message instead of keeping a second copy. Tweaking the local loop would leave two versions to keep in step. After the call, the demo still clears `textMsg` itself and returns true, and it returns false when the helper reports a stop. Once the local loop is gone, the `<algorithm>` include and `kCountdownTickMs` are no longer used.

I still need to confirm that the helper parses the delay the same way, including the 32767 cap, half-even rounding and a missing value counting as zero. I also need to confirm that it treats the demo's Stop as a stop. A test should close the window part-way through a demo run, with the connect reply ignored. It should check that the first close request waits, that the last log line is "Operation stopped. ", that the port is closed, that `operation_running` is false, and that the receive mode is back to BootLoader.